On a 1366×768 screen, switching to a working mode that has many live objects (for example MIT, which also shows the MIT actual position) fills the status bar with more labels than fit. The window then grows wider than the screen, and controls such as Stop slide out of view. The window should stay within a small screen in every working mode. The test should check this for each mode, not only for the default one.

The test currently goes through each page and reads the window's minimum size hint once, right after clicking the page button. Only after that does it loop over the mode pages, and inside that loop it checks only that the send control is whole in view. So the size check only ever covers the starting mode. But choosing a mode page switches the working mode. That reconnects the node and rebuilds the status bar's live labels, and a mode with many objects can make the minimum width too large. On the main-window side I am putting the status bar inside a horizontal scroll area so that long label rows scroll instead of widening the window. I am also growing the status bar height by the scroll bar's height so the three lines of labels stay visible.

In the test, I move the minimum-size check into the mode loop so it runs for every page and mode pair. Before checking, I have to wait for the reconnect to settle. Otherwise I would measure the status bar for the previous mode, or before it is rebuilt. I wait until `connectedTo(1)` holds and until the live items include index 0x5008 exactly when the mode is the MIT page (index 7), with a 20000 ms limit. This covers both directions: the MIT labels must appear when entering MIT and be gone after leaving it. The check needs `std::any_of`, so I include `<algorithm>`.